When logic-to-memory mapping turns a locked register into a memory block, the user's location lock is always given up, even when the locked rectangle contains a memory site the block could use. A rectangle that reaches a memory column should keep the lock on the memory block made from the register, with nothing reported as given up. A rectangle with no site of that kind should still give the lock up in the name of the atom the user locked. The same should hold for multiplier blocks built from locked logic, so user constraints survive whenever they can be met.

Today `MORV_LOCK_TRAIL::note_made` first checks that `from` is locked through `is_locked`. It then asks `same_kind(made, from)`. That test is true when both atoms are logic cells or flip-flops, or when their atom types match. Anything else clears the region on `made` with -1 bounds and returns. A register that logic-to-memory mapping pulls into a RAM block therefore always loses its lock. `can_take` uses the same `same_kind` test, so a memory or multiplier atom can never take over a gone register's lock either. The kind test ignores where the rectangle actually is, and that is the root of the problem. A rectangle over a memory column could hold the block perfectly well.

I plan to replace `same_kind` with one predicate, `fits(atom, from, rect)`. It keeps the old kind test as the fast path. When that fails, it maps the atom to a device block kind: `is_ram` gives `DEV_BLOCK_RAM`, and `is_mac_mult` or `is_mac_out` give `DEV_BLOCK_DSP`. It then scans the rectangle for a site of that kind using `get_block_type(x, y, 0)`. I considered adding a separate rectangle check beside `same_kind` at each caller. But both callers already hold, or can get, the rectangle, and a single predicate keeps their decisions the same. This needs the dev header for the block constants and a matching change to the declaration in the class header.

There are several edge cases. The rectangle's bounds are inclusive and may fall outside the grid, so I clamp the scan to zero and to `get_grid_nx() - 1` and `get_grid_ny() - 1`. An atom that is neither memory nor multiplier gets block -1, which skips the scan and returns false, so the old behaviour holds for it. Only sub-location 0 is examined, which I expect to identify the column's block type, but that probably deserves a look. `note_made` needs the rectangle itself. It should therefore read it with `get_node_locked_region` in place of `is_locked`, treating a false return as "not locked"; I should confirm those two agree. In `can_take`, the `is_locked(taker)`, `can_modify_atom` and `lies_outside` checks stay as they are.

The test of given-up locks should gain a KESTLIN case with the RAM mapping flow. In that case the rectangle spans 56 6 to 70 6, which reaches a memory column. It should expect nothing given up, and the made block "q4_FSYN_RAM|q4_RAM" should carry exactly that region. The existing one-site case at 70 7 must still give up q3. The test's comment should now say that only a rectangle with no memory site loses the lock.